Platform calls report failure inconsistently. Some return a bare error code, others a text string, and the speed test carries both a code and a text. Revealing a file in the folder view still returns plain text. It should report failure the same way the other platform calls now do, so callers handle every error alike.

Today reveal_path first tries the D-Bus file-manager request. If that fails, it falls back to spawning open_program() on the parent folder, or on the path itself when there is no parent. It returns nullopt on success and otherwise a std::string that joins the D-Bus error with a note that the opener could not be started. Neighbouring calls such as move_to_trash, write_settings_file and the speed test outcome are moving to a shared SystemError type, so reveal_path should follow. Its failure has no single errno. It is a composite message, so I wrap it as SystemError::other rather than inventing a code. That keeps the text exactly as it reads now.

The function's declaration in its header needs the new return type too. That header probably needs to include platform/errors.h, which still needs a look. reveal_in_explorer should print error->text(). The test expecting "xdg-open could not be started" should search text() instead of the raw string.